The workers, operation-kinds, products and operations list windows each carry their own copy of the same list behaviour. Their mode is an integer where 1 means "pick a row for an editor" and 0 means "browse as a reference book", and each window has its own names for adding and deleting a row. The windows should share one list behaviour with named modes and the same add and delete actions. Tests should find grid columns by field name rather than by position, so that a shared grid layout cannot silently shift what they check.

Today the workers tests check the window's mode by reading the public integer `workersList().Tag`. `ButtonsSeen` stores it in an `int tag` that defaults to -1, and the tests expect 1 after `entryEditor().pickWorker()` and 0 after `showAsReferenceBook()`. Rows are added and removed through `addWorker()` and `deleteWorker()`. The kinds, products and operations tests do the same thing with `addKind`, `addProduct`, `addOperation` and their delete counterparts, and they also compare `Tag` against 0 or 1. The grid contents are read with `columnTexts(grid)`, which takes no column argument and so probably reads a fixed column. The products test reaches the "Коробки" cell through `model()->index(0, 1)`.

The real issue is duplication. Four windows implement the same picker and reference-book switch, the same button setup, the same prefix search and the same add/change/delete flow, and they only differ in the table and editor they use. I am moving that into one base class, `refbooks::ReferenceList`, with a `Mode` enum of `Picker` and `ReferenceBook` exposed through `mode()`. Each window then uses the shared `addRow()` and `deleteRow()`. `changeOrChoose()` already has the same name in every window, so it stays as it is. I do not want to keep `Tag` as an alias. An int with agreed meanings is exactly what let the tests hard-code 0 and 1, and keeping it would leave two sources of truth.

In `ButtonsSeen`, the -1 sentinel no longer fits, because the enum has no "not captured yet" value. I am making the field a `std::optional<Mode>`. If the script callback never runs, the comparison then fails because the optional is empty, rather than matching a stale number. The EXPECT_EQ calls compare the optional directly against `Mode::Picker` and `Mode::ReferenceBook`.

Once a shared base builds the grid, I no longer want the tests to depend on column positions. The base might add, hide or reorder columns, and a positional helper would then quietly check the wrong one. So `columnTexts` needs to take a field name: "fio" for workers, "vid" for kinds, "marka" for products. A companion `cellOf(grid, row, field)` replaces the raw `index(0, 1)` in the products alignment check. Both helpers live in the shared test support code and need that overload. I still need to check how they map a field name to a view column, and that they fail loudly when the name is unknown.

The behaviour itself must not move. The tests that pin it should pass unchanged apart from the renames. Picker mode hides add and delete, shows search, and clears the kept filter. Reference-book mode shows add and delete, and in the products test it keeps the picker's "м-" filter. Adding a row from row 3 leaves the record number at 1 after the rejected editor. Deleting asks first, does nothing on No, keeps the row number on Yes, and lands on "О'Брайен Д.". Change and delete on an empty list do nothing. Names are still trimmed, hostile names are stored verbatim, and names with control characters or broken characters are refused. The apostrophe search and the arrow and backspace handling in the search box are also covered, and these are the edge cases most likely to break when four search implementations become one.

Everything else follows the same mechanical renames across the kinds, products and operations tests, and any production callers of the old `add*` and `delete*` methods or of `Tag`. Those callers still need a search, for example in menu handlers and in the entry and operation editors that open these lists as pickers.